The text-file conversion dialog gives too little feedback. When the user clicks Convert with the file box empty, the message reads "File not found: " with nothing after it. A missing file is reported through the generic exception box rather than next to the field. After a successful conversion, nothing confirms what was written. The empty case should instead ask the user to choose a text file, and a missing file should still be named. On success, the user should be told the target path, the number of lines and the code page used.

Today btbConvertClick treats an empty edTextfile and a non-existent path the same way. Both go through TApplication::ShowException with "File not found: %s". An empty field therefore produces the odd "File not found: " with nothing after it. Once a target is chosen, ConvertTextFile runs and the dialog says nothing. The test for the missing source currently uses TExceptionScript and expects exactly those two strings.

I am splitting the check. A field that is blank after trimming gets "Please choose the text file to convert.", and a path that is not a file keeps "File not found: %s". Both become error dialogs placed below edTextfile, so the message sits next to the field it concerns instead of appearing as an exception. Routing them through the message dialogs also means the test can switch from TExceptionScript to TMessageScript and read each entry with message(). For success, ConvertTextFile has to return a report carrying the line count and the count of characters that had no equivalent. The dialog then shows "Written: %s\r\nLines: %d, code page %d." below btbConvert, with an extra line for the "?" substitutions only when there are any. A cancelled save dialog still returns early without a message.

The tests should pin these cases. The conversion test expects exactly one message, naming the target and reporting 2 lines and code page 437. That source has no unmappable characters, so the extra line must not appear. The missing-source test expects the empty-field wording first and then "File not found: " followed by the path. In both failure cases no save dialog is opened and LastFile stays empty. The test file needs to include the message-dialog header for TMessageScript.